On a first start, before the login window appears, the settings file is rewritten to disk many times over, about once for each missing default. This delays the login window. Setting up the defaults should cost one read of the file and at most one write.

Today initSettings syncs once, then walks the defaults table and checks each key through readSetting before setting it. After the closing sync, getDistinctId and getApiVersion probably write their own value through writeSetting when it is missing. Any sync with a change pending rewrites the whole file and flushes it to disk twice. So on a fresh install the file is probably written once per missing key, counting the distinct id and the API version. readSetting probably syncs on every call, which would add to this; I still need to confirm that.

My fix puts kDistinctId, with a fresh UUID without braces, and kApiVersion, with kDefaultApiVersion, into the same defaults table. The check reads m_settings->value directly, so only the final sync writes. Both getters then find their value and write nothing. A UUID is generated on every start even when an id already exists, but it is only stored when the key is empty. A test should check that a fresh start produces one complete file, that existing values, the distinct id in particular, survive a restart unchanged, and that an empty value is replaced.